The document archive browser does not behave like a resizable window. Both list areas are locked to a fixed size, and a wrapper keeps every control pinned to the top-left corner. As a result, enlarging the window only adds empty space. The customer tree and the document list sit side by side, and the user cannot drag the boundary between them. Column widths are set once per column layout and do not follow the text they hold. The browser should grow with its window, let the user resize the tree against the list, and size columns to their contents. It should also behave like the other archive browsers, including opening a row with Enter or a double click.

Right now the constructor of frmVisualizzaArchivioDocumenti gives Frame1 and fraDocumenti a fixed size taken from ui::dimensioneTwip(9600, 5200). It places everything in a QGridLayout that has the SetFixedSize constraint, on an inner widget. That widget is anchored top-left in an outer grid, and the comment there says the controls keep their places whatever the window's size. The tree and the list share fraDocumenti through a grey QFrame named vbuSplitter1 with a plain QHBoxLayout, so nothing can be dragged. ImpostaColonneTutte and ImpostaColonnePerCliente call larghezzeColonne with the model's column definitions, which gives static widths. An eventFilter on both lists turns Enter into cmdShow_Click. A doubleClicked connection does the same, guarded by cmdShow->isEnabled().

The other archive forms are moving to shared pieces. These are alberoAccantoElenco for the tree beside the list, which probably returns a QSplitter named vbuSplitter1, and archivio::componiSfogliatore for the overall arrangement. ui::VistaElenco now handles Return/Enter itself in keyPressEvent and emits rigaConfermata, and it has its own column fitting. frmVisualizzaMovimentiMagazzino and frmFatturaDaDDT get the same treatment. The right move is to let this form use those pieces instead of keeping its own fixed grid. Patching the grid in place, by dropping SetFixedSize and adding a row stretch, would leave this form diverging from its siblings and still without a splitter.

Concretely, I change the two frames from setFixedSize to setMinimumSize with the same twip area. That keeps the old size as a floor, and the layout can grow them. I parent the tree and the list directly to fraDocumenti and wrap them with alberoAccantoElenco. The archive chooser row (Label2, cboTipoArchivio, stretch) and the buttons go to componiSfogliatore, with the buttons in the existing order: cmdStampa, cmdShow, cmdClose. Frame1 and fraDocumenti previously shared the same grid cell and were toggled by visibility. I hand both to componiSfogliatore and will check that it preserves that overlap, so optTipoVisualizzazione still swaps them.

For opening rows, I drop the eventFilter and its override. I loop over both lists as ui::VistaElenco and use ui::collegaApertura with the same isEnabled guard. That probably covers both double click and rigaConfermata. One subtle point: the old filter swallowed Enter even when cmdShow was disabled or no row was current. VistaElenco also accepts the key and only emits with a valid current index. The guard in the lambda keeps the disabled case a no-op, so behaviour stays the same. The eventFilter declaration in the header has to go as well.

For columns, I call archivio::adattaColonne once per list with its model in the constructor. The fitting then tracks column changes itself, so ImpostaColonneTutte and ImpostaColonnePerCliente only set the columns. That is why the larghezzeColonne using-declaration and the QGridLayout, QKeyEvent and QTimer includes become unused, and QSplitter is needed. I still need to confirm that adattaColonne reacts to impostaColonne resetting the header after every cboTipoArchivio change.

A test should pin down several things. The window grows, and both frames grow with it. The frames never shrink below the twip minimum. The splitter exists under the name vbuSplitter1 with the tree and the list as its children. Enter and double click on a row open the document only when cmdShow is enabled. Enter on an empty list does nothing. Switching archive type refits the columns to the new content.